The job list pane wraps its rename edit in a handful of one-line forwarders. These are RefuseOutputName, FinishRename, DropRename and RenameEdit, and each one repeats something the output-name delegate already does. Callers, including the window-commands test, should reach the rename edit through the delegate itself, so the pane stops duplicating that interface.

Right now JobListPane keeps outputNames_ private and re-exports four of its calls. RefuseOutputName forwards to KeepOpen, FinishRename to Finish, DropRename to Drop, and RenameEdit to OpenEdit. Each new delegate capability would need another forwarder. I'm replacing all four with a single accessor that returns the delegate. The pane header then no longer needs its QLineEdit forward declaration. In the same pass I'm renaming the pane's widget members (lvFiles, the bsSkin buttons, the dialogs, ListBox1) to descriptive names.

Every caller has to switch over. In this test the fact check becomes probe.Jobs().OutputNames().OpenEdit() != nullptr. The other rename tests change the same way, and TForm1's destructor now calls OutputNames().Drop(). The behaviour should be identical, so the existing tests should pass once their calls switch over. They already pin down that no rename edit is left open after a command, and that the edit opens on "N26" and commits on Return. The RefuseOutputName and FinishRename callers probably live elsewhere, and I still need to check and update them.